Publishing many files over FTP is slow against servers that answer a passive-mode request straight away. Each file waits about a tenth of a second for nothing, so a batch of twenty small pages takes more than two seconds where it should take a few milliseconds per file. Uploads should run without that idle wait. The existing guarantees must hold: a file the server keeps short is reported as a failure, is never renamed over the old one, and leaves no temporary behind. The session must also stay usable for the next file after such a failure.

Today the header callback splits the control-channel text into lines. It keeps every final reply line ("213 1234") in a list, and the FTP protocol reads the last two entries of that list as the answers to SIZE and MDTM. That only works if the stat commands are the last ones on the request, which pins down how a file's upload, check and rename are arranged. The test comment points at the symptom: when the passive reply is already waiting as the command goes out, each file still waits a tenth of a second. Probably this is a poll wait inside the transfer that every extra request or round per file pays once more.

I want to know which command each reply answers. That way SIZE and MDTM replies can be picked out wherever they fall, and the check and the rename can go out on the same request as the file. A debug callback on CURLINFO_HEADER_OUT records only the leading command name, never its argument, so a password never lands in the struct. The header callback then files replies into sizeReply and timeReply. statFrom takes those two replies instead of a list. A small holdsWhole helper decides, against expectedSize, whether the rename may go out. When the size falls short, keptShort is set and the rename must not be sent. Every protocol's statFrom and each caller of it has to follow, and that still needs a look.

The tests should pin down two things. First, with a server started in an eager-pasv mode, twenty uploads after a first warm-up file finish well under 1200 ms and the last file arrives intact. Second, in the short-file case the log holds no RNFR for the short file. A following upload on the same session must also succeed, because aborting a rename mid-request could leave the connection in a bad state.